The layout dialog test clicks OK by the literal object name "ok", while the other GUI tests are moving from bare string names to one shared, named source for control names. This test should look up the OK button the same way, so a rename cannot silently leave it behind.

Right now okStoresTheOptionsInTheStateAndTheFile finds the OK button with Find<QPushButton>(dialog, "ok"). The other tests, such as the download flow, main window and keyboard tests, are moving from literals like "id1" and "id1000" to ControlName(ControlId::...) and ControlName(DialogButton::Ok). The keyboard test is also gaining a check that Enter takes OK in dialogs, the layout dialog among them. For that, the layout dialog's OK button probably has to carry the same name as the OK button in every other dialog. If its name changes, the literal "ok" here stops matching and Find fails.

So I look the button up with ControlName(DialogButton::Ok) instead of keeping a second spelling. This probably also means LayoutDialog itself has to name its OK button through the same helper. That still needs a look, and so does whether Find takes a QString now that the main window test passes name directly. The rest of the test should stay as it is: set the fields, click OK, then compare what is stored.